Numbered lists that should start at a number other than 1 come out numbered from 1 when the program is built against Qt older than 6.6, because the start number is dropped. The numbers should be correct on screen, in print and in saved RTF, whatever the Qt version.

Today formatParagraph keeps adding paragraphs to an existing QTextList while its Qt style matches list->style, it holds fewer than kMaxListItems items, and its kListStartProperty matches (stored as 0 when the start is 1). Otherwise it builds a new list format. The start is only passed to Qt under QT_VERSION 6.6 or later, so older builds lose it. Guarding more code with version checks will not fix this. Instead, I move the start handling into a shared helper in a new listnumbers header. On older Qt, that helper will probably keep the real numbering style in a new kListStyleProperty and let the program draw the numbers itself.

Because of that, QTextListFormat::style() no longer tells the truth. Every place that reads it has to go through a listStyle accessor. Otherwise the reuse check here would fail on every paragraph and split one list into many. The same accessor is needed in the writer's \listtext and levelnfc output, in bulletOf, and in the bullet toggle. The writer's marker text also needs a matching item-text helper. Painting needs a list-number pass in both the editor and printing. Tests should load RTF with a list that starts at 5, then check three things: consecutive items stay in one list, the displayed and written numbers begin at 5, and bullet lists are unchanged.